The main window cannot group trees: there is no way to pick a stem column, such as species, to gather trees into groups, and no group layers to draw. I want View > Group Trees By to list the open plot's stem columns, with group layers in their own box in the left column. Start options should carry the grouping too. The first window size should fit the taller column and leave room for the inspector beside it. "Show Inspector" should always bring the inspector up and in front. Today it hides the inspector when it is only covered by another window.

Right now BuildLayout puts the left column together by hand. It stacks the plot and tree sizers from LayerBoxes over a static box called "Available Stems" that holds a StemList, with fixed minimum sizes. Nothing in it knows about grouping, and the Group Trees By submenu under ID_GROUP_BY has no owner. Grouping touches the layer boxes, which gain a "Group Layers" box for TreeGroup layers and dominant-group layers. It also touches the stem list, the submenu and the session. So I want one object, LayerColumn, to own all of them. MainWindow then keeps plain pointers to its boxes and stem list, so the existing callers of layerBoxes and stemList do not change.

The column is built from the panel, the submenu found through GetMenuBar()->FindItem(ID_GROUP_BY), the session, a redraw callback and an Inform callback. The panel sizer then adds column->GetWindow() where it used to add the hand-built leftColumn. AddLayer calls column->Fit() in place of layerPanel->Layout(), so the column can resize itself as boxes arrive. The submenu depends on the open plot's stem columns, so the column has to refill in both OnOpened and OnLetGo. In OnMenu, the default branch must offer the id to column->GetGrouping().Command() after navigation and before recentPlots->Choose. Otherwise a click on a group column would be taken for a recent-plot pick.

The taller column breaks the first size. FitFirstSize assumes a 750 x 550 frame, but three layer boxes plus the stem list may not fit in 550 less the menu bar. I work out the room the column had under the old frame: 550 minus the menu bar's best height minus 20 for the top and bottom borders. The frame grows only by what column->ContentHeight() needs beyond that room, never shrinks, and is still capped by the work area. That only works once the boxes exist, so ApplyStartOptions calls FitFirstSize again before ticking layers.

The inspector used to be moved once in the constructor to 20 pixels right of the frame. That goes stale as soon as the frame is resized or centred. I hand its placement to an InspectorPlacement that is given the column's right edge on screen through column->ScreenRight(), and leave it to that object to keep the inspector placed. FitFirstSize helps when it can. If the frame width plus kInspectorGap plus kInspectorWidth fits in the work area, the frame is centred as if it were that much wider, which leaves a strip on the right for the inspector. If not, it centres plainly and the inspector overlaps. The menu entry's behaviour also changes. ToggleInspectorCommand hid a visible inspector even when it sat under another window, which is not what "Show" promises. ShowInspectorCommand calls Show and Raise, and the inspector's close box is left to hide it.

Other pieces have to follow. Session::SetStartOptions takes groupBy and groups. The status bar's SetTrees takes group names. The command-line paths apply the grouping and ask the plot for derived data. Those changes live in other files, and I need to check that the session passes group names on to the readout bar.

Tests should pin down several things. The first size grows in height only by the column's overflow and is clamped to the work area. The inspector strip is reserved exactly when the sum fits. A Group Trees By id is never mistaken for a recent plot. Choosing Show Inspector twice leaves it shown. Opening and then closing a plot rebuilds the submenu and finally empties it.